When a new filter is set on an in-memory record store, every record is judged in one pass, and for simple numeric comparisons that pass is slower than it needs to be. I want it faster. The verdicts must stay exactly what per-record evaluation gives for every numeric field width, including 2-byte signed, 2-byte unsigned and 8-byte integers as well as floats. A null must still behave as a NaN that only "<>" lets through. Long runs of hidden records should also not stall a forward walk. Correctness across field widths matters because a wrong read would quietly show or hide the wrong rows.

NumberJudging currently fetches the filter generation and the comparison number once, then judges each item. It probably reads each record's value the general way, through InPlaceValue on a built filter record. The operator is already chosen once per pass in NumberJudgingInPlace, but the field is still read generically for every record, and that is the cost I want to remove. Forward walks in VisibleFrom have a related cost. They prefetch only the first item, so a long stretch of hidden records waits on memory for each next item in turn.

I will make the way the field is read a choice made once for the whole pass, just as the operator is. When TData owns the null flags (FOwnNullFlags), a dtFloat or dtExtended field is read straight from its slot as a double, through a new NumberJudgingSlots. Other types are read as a 32-bit integer slot, except dtSmallint, dtWord and dtLargeint. Those three, and anything without own null flags, keep going through InPlaceValue. The iteration and stale-verdict bookkeeping moves into NumberJudgingItems so both paths share it. I am not adding a typed slot for every width, because the two common slot shapes cover most fields and the generic read stays correct for the rest. A null's verdict is the same for every record, so I compute it once by comparing a quiet NaN against the number. In VisibleFrom I split the backward loop from the forward one and prefetch ahead on every forward step. The header needs declarations for the two new templates.

The risk is reading a field as the wrong width. A 2-byte smallint read as int32 would pull in neighbouring bytes. A word of 65535 read as signed would become negative. A largeint of 5000000000 does not fit in 32 bits at all. These are exactly the cases the exclusions guard, and the test should pin them down.

In the whole-store test I will add S as dtSmallint, W as dtWord and B as dtLargeint, alongside the existing ID, K and F fields. Row one gets S = -5, W = 65535 and B = 5000000000, and the null row stays null across all fields. The cases are "S < 0", "W > 60000", "W <> 1" (which must include the null row), "B > 4294967296", "B < 0" and "B = 0" (which must exclude the null row). The existing K and F cases keep covering both slot paths, each operator and the reversed forms.